Tests of the game's hall of fame and configuration table only check records as the program reads them back. Nothing confirms that the files on disk would open correctly in any other xBase program. A test suite should catch files that are malformed at the byte level, or indexes that are wrong or out of order, and say which file is at fault.

Today the test helpers in this header, hall_of_fame_records and hall_of_fame_names_by_points, go through the table kit. They read the records or walk the points index and fail when a record is missing or reached twice. A file can pass all of that and still break for other xBase readers. The header can count records the file does not hold, the end byte 0x1A can be missing, or an index entry can hold a stale key. So I am adding byte-level checks. For a table, I reopen it with DbfTable, read every counted record, and require uncounted_records to be zero. I then check that the file size equals the header length (from bytes 8 and 9) plus records times record length plus one, and that the last byte is 0x1A.

For an index, I walk NdxIndex from go_first. Each entry must name a record in range and carry the key that key_of gives for that record. Keys must not decrease under compare_key, and every record must be seen exactly once. I cap the walk at one entry past the record count so a looping index cannot hang the test. Every failure names the file path. A wrapper runs these checks on the three hall of fame files and the configuration table, so game tests can call it after each save.